The print dialog reads the shared print engine live when the user presses "Drukuj" or asks for a test print. If anything re-renders meanwhile, such as a preview redraw or a calibration sample, a different page gets printed. The dialog should print exactly the pages rendered for paper when it was opened.

Today TFDrukuj takes a PrintEngine reference and holds it as m_engine. At print time it reads m_engine.sides, m_engine.ctx.page1 and page2, and m_engine.calibList, so whatever last rendered through that engine decides the output. TFGlowna renders for printing, opens the dialog, and only afterwards resets ctx.printing. Any render in between overwrites the pages the dialog relies on. The fix is to decouple the dialog from the engine. The constructor takes only a parent. The dialog keeps a RenderedPages value, set through setPages, and uses its sides, page1/page2 and rows. Keeping a value instead of a reference means a later redraw cannot reach it.

In the test fixture the dialog is now built without the engine. After each render the fixture hands over engine.pages(). The "nothing rendered" test should then set empty pages rather than clear calibList. It must still check that empty rows produce the "Brak wyboru" prompt.